A calibration record written today is a plain CSV: a title, the header lines, the column line, then one row per point. Nothing ties a row to what came before it, so a row that is edited, dropped or reordered afterwards reads back as if nothing were wrong. A redone point also leaves no note saying why it was redone. We need records, from a newer format on, in which every row carries a check over all the bytes before it. A redo's reason should be written next to its row, and closing values can go after the rows. Older records must keep reading and resuming as they do now.

Right now `RecordFile::create` builds the title, the "# key: value" header lines with control characters changed to spaces inline, and the `RECORD_COLUMNS` line. `append` writes `recordLine(row)` and fsyncs. The writer keeps no state between rows, so it cannot chain anything. I'll move the space-for-control-character loop into a helper `oneLine`, because header values, redo notes and trailing comments all need the same rule for keeping to one line.

The plan is a `chained` flag on `create`, defaulting to false so existing callers and old-format records don't change, plus two members: `chained_`, and `chainState_`, which holds what the next row's chain starts from. When chained, the column line gets `RECORD_COLUMNS_ADDED` appended after a comma. `chainState_` starts as the whole header text, so the first row's chain covers the title, header and columns. `append` then writes, in a single write, an optional "# redo of point N: note" line when `row.supersedes` is set, then `recordLineUnchained(row)`, then `chainOf(chainState_, line)` and a line end. The next state becomes that sum alone, not the text again. Each chain already covers everything before it, so carrying the last sum is enough and keeps the state small. `chainState_` changes only after the write and fsync succeed, so a failed write leaves the chain where it was. `appendComment` writes a "# key: value" line and adds it to `chainState_`, so an end value is covered by any row that comes after it.

I considered hashing the final line, sum included, as the next state. I chose chaining on the sum instead, because the reader can then recompute it from the row text and the previous chain. The redo note is part of the chained bytes, so it cannot be changed quietly. `reopen` has to take `record->chained` and `record->chainState` from the reader, so a resumed run continues the chain. That means `readRecord` needs to work out the chain state up to the last complete row, and after `cutPartialLine` too. That part of the reader still needs a look, in particular whether comments between rows are folded into the state the same way the writer folds them. Unchained `append` still writes `recordLine(row)` as before, and `*chain` comes back empty there.

A test should pin down that a chained row written and read back keeps its chain and its unchained text. That check should use a record without a superseded row, since a redo line comes before the row. It should also show that unchained records round-trip exactly as before. The fuzz harness already covers this, building the header by hand and comparing `chainOf(head, unchained)` with the chain that is read back.